Reading a sync file currently accepts any path that fopen can open. A directory gives garbage, and a named pipe or device can block the run or never finish. Only regular files should be read. Anything else should report as unreadable (-1, with the usual open message), and the marker probe should fail quietly.

Right now openText calls std::fopen(name, "r") on whatever it is given. Both syncFileHasMarker and syncReadFile go through it. On some systems fopen on a directory succeeds, and fopen on a FIFO waits for a writer, so the run hangs. syncFileHasMarker opens the file first and would block before syncReadFile even starts. The input-file helpers in base/files are the natural fix, so I don't check stat here myself. fileOpenInput presumably refuses non-regular files and emits message 337. fileProbeInput does the same check silently, which fits the marker test because it should report nothing. I'll give openText a probe flag to pick between them and update the header comment to match. The std::fopen call goes away, and the now-unused cstring include elsewhere can probably be dropped.

The test should cover a missing file, a directory ("."), and a FIFO made with mkfifo, and each one must return -1. The FIFO case matters most: if it regressed, the test would hang instead of failing.